The map list under the pack chooser always shows a pack's maps in the order of their files, and clicking a column header does nothing. In a pack with many maps, finding one by name or by player count is slow. Clicking the name, players or file header should sort the maps by that column, and a second click should reverse the order. The header should show an arrow for the current sort. Names should sort the way Explorer sorts them. Choosing a pack should start again in file order. Typing a name's first letters and pressing Enter should follow the order on screen.

Today MapList::fill inserts one row per file in file order, with the name and players supplied on demand. onGetDispInfo looks up rows_ by item.iItem, the row's position in the list. That works only while position equals file index. Once the list view reorders its items, a row would draw another map's name and picture, and Enter would open the wrong map. So the first need is for each row to carry its file index. I will store it in lParam at insertion and read it back in onGetDispInfo. I still need to check the Enter path and anything else that turns a selected row into a file, so that they go through that index too.

I could instead sort names_ and refill the list. That would throw away the names and pictures already read and their image-list entries. It would also disturb the selection and focus. Sorting the existing items in place keeps the cached rows_ valid, and the list view's own type-ahead then searches in displayed order, which is exactly the behaviour asked for. The player count is kept as a string now. I will keep it as a number, with 0 meaning "gives none", and only format it when a row is drawn, so sorting by players compares numbers rather than text.

The comparisons need care. Names should compare the way Explorer does, so "Map1", "map2", "Map10" come in that order, ignoring case, and shlwapi's logical comparison provides that. Players sort by number, and maps without a count stay last in both directions. Files keep their listed order. Sorting by name or players needs every map read as far as its name, which takes a moment in a large pack, so I will show the wait cursor. The benchmark should also measure a name sort over 1,000 maps. Sorting by file needs no reads.

The header arrow should reflect the state. Clicking a new column sorts it ascending, clicking the same column flips the direction, and the arrow moves to the sorted column. fill resets the state to file ascending and shows that arrow even when the pack is empty. Choosing the pack again must therefore land back on file order.

For tests, I first want a helper that joins a row's three cells with spaces. With it, the existing map-list test compares four row strings instead of twelve cells. A row with no player count then reads with two spaces in a row. The new test takes a five-map pack whose names mix case and numbers, including one file (e.mpr) with no name of its own, and runs a series of click sequences. The sequences are: none, name, name twice, players, players twice, file (already the sort, so descending), name then file, and name twice then choosing the pack again. For each sequence the test checks the row order, the three header arrows, and which map Enter opens after some typed letters. Every map has no preview, so the logged message names the opened file. Some cases tie on players, so the test also fixes how ties fall. I keep the names Latin because Wine orders Chinese differently from Windows.

The test needs a way to click a header. I will add clickColumnHeader to the test fixtures. It sends a button down and up at the middle of the column's header rectangle, so the list's real notification path is exercised. The benchmark and demo_tour can use the same kind of header click.